The control object's environment settings accept nonsense. GETIMEOUTSEC is read with atoi with no check, so a value of 0, a negative number or text gives a pause limit of 0 or less. That holds the machine in its file loop, with telegram 24 saved, for good. PAVR_PROC_DELAY has the same problem. PAVR_SHUTDOWN_WAIT_MS and PAVR_QUEUE_HIGH_WATER_KB accept any non-negative int.

Each setting should have a sensible range. A bad value should fall back to the default with a warning, and tests should be able to check the values the object ends up with.

Today the constructor reads GETIMEOUTSEC and PAVR_PROC_DELAY with atoi and applies them whenever they are non-empty. Text becomes 0, "5x" becomes 5, and negatives pass through, so m_pauseLimitMs can end up 0 or below. The local EnvInt helper used by shutdownWaitMs and queueHighWaterBytes already rejects junk and negatives. Its only upper bound is INT_MAX, though, so a shutdown wait of a day is taken as given.

The code already suggests extending EnvInt, but I'd rather route everything through the project's shared IntSetting/EnvIntSetting. That gives one parsing rule and one warning text, and EnvInt shrinks to a wrapper that takes min and max. The ranges are: pause limit 1 s to 86400 s (converted to ms afterwards), processing delay 0 to 60000, shutdown wait 0 to 600000, and high water 0 to 4 Mi kB, which is 4 GiB. Multiplying the pause by 1000 at 86400 s stays within int range. Each warning from the constructor goes out through logWarn.

To let tests see what the constructor decided, I add pauseLimitMs() and processingDelay() accessors and update the header comments to give the ranges. A test should pin down that unset, "0", "-5", "abc", "5x" and "3000000" all give 300000 ms, while "60" and "86400" are taken. The delay should stay within 0 to 60000. High water should accept "0" and "256" and fall back to the default for a negative, an over-range or an overflowing value. A shutdown wait of 86400000 should give 5000.